When a font file exists but is damaged or cannot be read, the text silently falls back to another font, and nothing says why. Script authors need a logged warning that names the file and gives the reason. The fallback to the next font should stay.

In CMessageState::MakeTextLayer I build the font chain: CFreeTypeFont first, then CRenderedFont, then CSystemFont. When CFreeTypeFont's Select finds a file but cannot read it, or FreeType rejects it, its loader returns null and the next font draws the text. Nobody is told. The FreeType side is getting a problem callback that takes the file name and the reason, and it reports each file once. My part is to hand it a sink that logs through the executor. LogHere is moving to public so I can call it from here. Logging from inside the font code itself would tie it to the engine, so a callback passed in at construction keeps the font layer free of that dependency.

The lambda captures a pointer to m_engine, because the layer may outlive this call but not the engine. The message is the Japanese notice run through Text, then the file and the reason in parentheses. A test should feed a corrupt font file and check that exactly one warning naming it is logged across repeated Selects, and that the text still draws with a fallback font.